Text written to the terminal is filtered before it is drawn, but the filtering needs to be pinned down. It should remove only control characters: C0 bytes, DEL, and the two-byte C1 controls (U+0080–U+009F). All other printable text, including multibyte UTF-8 characters and non-control characters led by 0xC2, must pass through unchanged. This keeps embedded escape sequences from reaching the terminal without damaging ordinary text.

The test exercises push_printable, which appends the printable part of a string_view to an output string. I want tests that state exactly what it keeps. Single-byte controls from 0x00 to 0x1f, plus 0x7f, should go. In an OSC 52 sequence such as ESC ] 52;c;eA== BEL, only ESC and BEL should go, so the visible payload characters stay. The tricky part is C1. In UTF-8 those controls are 0xC2 followed by 0x80..0x9F. A filter that matches on the 0xC2 lead byte alone would also eat U+00A0 and ©, and a filter that checks only single bytes would let a CSI-like 0xC2 0x9B through. The check therefore has to look at the lead byte and the second byte together.

Edge cases to cover: an empty input; an input that ends with a lone 0xC2, which has no continuation byte to test and should probably be kept as it is; and three- and four-byte sequences such as 中 and an emoji, which must pass untouched. Each case starts the output buffer with "<" so I can confirm the function appends and does not overwrite. The implementation may need to change to match these cases, and I should check that.